The vmstat collector reports only five counters: page faults, major faults, swap in/out and OOM kills. Dashboards built for the node exporter also expect its default vmstat set, which includes pages paged in and out. Report that full set, in the file's order, under both the halvern and node naming.

Today the header promises "up to five series", one for each of pgfault, pgmajfault, pswpin, pswpout and oom_kill. The fixture test expects them in that fixed order. The need is parity with the node exporter's default vmstat selection, which also covers pgpgin and pgpgout. I plan to emit the selected counters in file order rather than in the collector's own order. That way output follows the file, so a kernel lacking oom_kill or swap simply drops those series. It also changes the expected order in the missing-counter test, where pgmajfault now comes after pswpout.

Edge cases to handle: lines like workingset_refault_*, thp_fault_alloc and pgalloc_* must stay out. A selected counter with a non-numeric value (pgpgin x) is left out while the others stay. A lookalike name such as pgfault_odd must not match. An unreadable file still yields nothing plus "Failed to get vmstat". The header comment needs updating. Tests should pin down the seven series in file order under both the halvern_vmstat_ and node_vmstat_ prefixes.